Several source files each keep a private copy of the same small helpers: the middle of a box across the line, and the list of a line's glyph boxes taken word by word. These copies can drift apart. Each helper should be defined once, in the shared header, and used from there everywhere.

This file defines its own `centre` and builds the glyph box list by hand inside `lineOrigin` before passing it to `lineGrid`. At least two other files have the same `centre`. Another has a `glyphBoxes` that makes the same word-by-word list. I am moving `centre` into the header as an inline function so every file shares one definition. I am also adding `allGlyphBoxes` next to `lineGrid`, since that is what the list is fed into. I cannot reuse the name `glyphBoxes`. One file has its own `glyphBoxes` that returns the boxes left to right and returns nothing when they are out of order. That is a different contract, and it would clash with a shared function of the same name.

`lineOrigin` then becomes a single call. Its behaviour stays the same because the boxes come out in the same order as before. The layout file's `glyphBoxes` needs the same swap. Whether `centre` is still used in this file, and whether every other copy is gone, still needs a check so that nothing ends up defined twice. The existing grid tests should be enough, because nothing here is meant to change what the code computes.